The engine tests spell the performance keys as bare MIDI note numbers: 24, 25, 26 and 27 appear in clock cases, publish tests, smoothing tests, MIDI-ordering tests and the determinism feed, and 36 stands for the bottom of the keyboard. The engine already names these notes (keySlack, keyStorm, keyAssjan, keyHardning), so a reader has to remember which number means which key. If the engine's mapping ever moves, the tests quietly keep testing the old notes. I want the tests to refer to the keys by their engine names so they read clearly and follow the engine.

Today this engine test file writes the performance keys as literals. A clock case holds storm with {0, 25, true} and slack with {0, 24, true}. The publish test sets keyDown[25] and keyDown[24] and expects controlKey to be 25. The control-key table lists pairs like {26, 24} → 26 and {28, 36} → -1. The smoothing test sets keyDown[26] for assjan. The MIDI tests build MidiEv entries on 24, 25 and 26. The stormEvents feed presses and releases 25. None of these numbers says which key it is, apart from a nearby comment or test name. Engine already exposes keySlack, keyStorm, keyAssjan and keyHardning as static constexpr ints with exactly these values.

The problem is duplication of meaning, not a current failure. The engine defines the mapping in one place and the tests restate it by hand. The companion keys test and processor test are moving to Engine constants, and the engine is gaining Engine::lowestKeyboardKey in place of a file-local 36. This file should follow the same pattern so the whole suite speaks one vocabulary.

I'll add four short file-scope aliases at the top of the anonymous namespace: slack, storm, assjan and hardning, each bound to the matching Engine constant. The alternative, writing zk::Engine::keyStorm at every use, would swell the dense aggregate initialisers in clockCases and the MidiEv arrays and hurt readability. Short names keep each case on roughly the line it had. Some single-line cases such as SlackAtEighths grow past the line limit once the name replaces 24, so I'll break them across lines like their neighbours.

The one case that needs thought is the last row of the control-key table, {{28, 36}, -1}. Its point is that notes above the performance keys and the bottom keyboard note are not control keys. I'll express it as hardning + 1 and zk::Engine::lowestKeyboardKey, which keeps the same values but states the intent: one past the highest performance key, and the first keyboard key. That depends on the engine header gaining lowestKeyboardKey, which the related engine change provides.

The other rows map directly and keep their expected results. An empty set gives -1, slack alone gives slack, slack and storm give storm, assjan and slack give assjan, and storm and hardning give hardning. This still pins down "highest held performance key wins" independently of the literal numbers. I'll keep the comment on EventsApplyInListOrder, since its ordering claim is about offsets, not note values.

The tests must stay behaviourally identical. Every substitution is value-for-value, so the expected step times, controlKey results and determinism comparisons are unchanged. If any now disagree, the constants don't match the literals they replace. I won't add new assertions. The renames are the whole change here. Any literal note left elsewhere in this file should probably get the same treatment, so the file needs a final sweep for 24 through 27 and 36.